Two copies of the program can start in the same working folder at once. Both then ask about and write the database there, and may overwrite each other's work. A second start should say the folder is in use in another window and end before it asks or writes anything. A lock left by a crashed program must not block the next start.

Today WorkingFolder::prepare enters the folder from the command line, shows any AppError in the general error box and returns false, and then offers the new database. Nothing stops a second instance from passing the same steps, so it can ask again or create SQDB.DB next to a running program. I want the lock taken inside prepare, right after enter and before offerNewDatabase, so nothing is asked or written before the check. Its failure can then go through the same catch and error box. The lock object comes from the caller by reference because it has to live as long as the program, so main keeps it on its stack.

Every caller of prepare, main and the tests, needs a lock to pass. The tests should pin down several cases. A second prepare in the same folder fails with the "別のｳｨﾝﾄﾞｳで使用中" error. That failed start asks nothing more and creates no database. Once the first lock is released, a new start succeeds. A lock held by another process is refused while that process runs, and is taken over after it dies without releasing it.